Several dockerize commands mislead the user. "Start all" and "restart all" report success and exit cleanly even when some sites were left stopped because of external-service conflicts; the conflicts only appear afterwards as a note, so scripts treat the run as a success. Updating the hosts file can drop the user into a sudo password prompt with no explanation. Installing the mkcert certificate authority proceeds on its own when nobody answers the question. A run that skips sites should fail and name them. The sudo prompt should be announced, and the trust-store change should happen only on an explicit yes or --yes.

Today runUpAll collects conflicts with checkAllSitesExternalServices and passes their names to dh.UpAll, which probably skips those sites. It then prints "All containers started successfully" for the start command, prints the conflicts and returns success. runRestartAll does the same after its spinner: it prints the restarted message, then the conflicts, then returns success. The result is a success message and a clean exit, followed by a list of sites that were never brought up. The cause is the order of the steps and the fact that a non-empty conflict map is never treated as a failure.

The fix is a small helper in the anonymous namespace, sitesNotStarted. It builds an Error naming the skipped sites, joined with util::Join, which is why util/strings.h has to be included. When conflicts are present, both functions print the conflicts first, so "the conflicts above" is true, and then return an error instead of the success line. runUpAll returns the Error directly, with kind Other. runRestartAll wraps the message in its usual prefixed "Failed to restart all containers" text through fail, matching its spinner failure message. I would rather not add a flag to make conflicts fatal, because a run that leaves sites stopped did not do what it was asked to do. When there are no conflicts, both functions behave as before.

In updateHostsFile, elevate may run sudo, and its password question comes with no context. Before calling elevate I check platform::IsElevated. If that check fails or says the process is not elevated, I write a prefixed line naming dh.HostsFilePath and saying sudo may ask for a password. I use writeRaw rather than printlnMsg because the note must appear even in quiet mode; I still need to confirm that writeRaw really ignores quiet. When the process is already elevated, nothing is printed.

installMkcertCA currently calls confirm with "default true" and "auto-proceed in", so an unattended terminal installs the certificate authority when the countdown runs out. It should use the shared cancellingOptions, which default to false, auto-cancel, and tell the user to rerun with --yes.

Tests should pin down four things. Start all and restart all with a conflicted site return an error listing every conflicted name, print the conflicts before that error, and print no success line. With no conflicts, both still succeed. The hosts notice appears when the process is not elevated, even with quiet set. The mkcert question, left unanswered, resolves to cancel.